Certificate.p12 export trusts the caller to have checked the certificate first. The window's link and the command-line tool both rely on that, but if a caller skips the check, or its check failed, the conversion still runs. A wrong password, a certificate of another key or an error page saved as the certificate then only ends as a bare "openssl завершился с кодом 1". That message does not say what is wrong. The export itself should refuse any certificate that fails the check with the typed password or has expired. The error should give the check's reason, and an older Certificate.p12 should stay untouched.

Today ExportPkcs12 takes the folder lock, finds the openssl tool and converts straight away. Bad input is only caught because openssl fails, so every bad-input case in the test "AFailedConversionLeavesTheOlderFileAndOpensNothing" expects "openssl завершился с кодом 1". That covers a wrong password, a password with a trailing blank, another key's certificate and an error page as the certificate. The message is correct but useless to the user. The export also depends on every caller having run CheckFolderCertificate first.

I'll put the check inside ExportPkcs12, right after the lock is taken and before FindOpensslTool. Then no caller can skip it, and a missing tool can't hide the real cause. Adding the check to each caller would also work, but the window and the command would then have to stay in step. Doing it once under the lock also checks the same files that get converted. Anything CheckFolderCertificate throws gets wrapped in an Exception: a fixed prefix, kUncheckedExportText, followed by the check's own message. A result that isn't Valid gets the same prefix plus "срок действия сертификата истёк.". The prefix is a constant in the header so tests can build the expected text. The header comment also has to list the check as a new precondition and error case.

The four bad-input cases in the test now fail at the check. I expect them to carry the prefix plus the check's wording: "Неверный пароль сертификата." for both password cases, "Файл сертификата" for another key's certificate, and "Неверный файл сертификата" for the error page. Those texts probably come from the check, so I should confirm them. The tool-failure path then has no case left, so I'll add one. It uses good inputs and puts a fake openssl script in the program folder that prints to stderr and exits 1, and it still expects "openssl завершился с кодом 1". Every case should still leave "older p12" in place and open nothing.